A short BMP file can declare huge pixel dimensions while holding almost no row data. The reader then allocates gigabytes of zeroed rows, for example 2 GB from a 54-byte file. Short files should still load what they hold, but a file that declares far more rows than it contains should be rejected before any memory is reserved.

Today ReadDib computes `count`, the bytes of rows it will read, and `wanted`, the rows the header declares. It rejects a file only when `count` exceeds what remains in the stream. When the file ends before its rows do, it allocates the full `m_rowMemorySize` zeroed and fills what is there. Nothing ties the allocation to the file's actual size, so a few bytes can declare an enormous image. I want a ratio bound: a short file must hold at least one byte for every eight it declares. That way a file of N bytes never yields more than 8N bytes of rows. Capping the allocation absolutely would reject large genuine images, and rejecting every short file would break the existing tolerance for short files.

The check applies only when `count < wanted`. Complete files are unaffected. I write the test as `count * 8 < wanted` in int64 so that it needs no division and does not round. The check must come before `AllocatePixelMemory`. The loader's doc comment should describe the rule. The conformance table entry for badbitcount.bmp changes to rejected, and the existing test that held 100 of 30000 bytes now holds exactly 3750. Tests should pin the boundary: 3750 of 30000 loads, 3749 fails. They should also cover the 54-byte and 131-byte cases, checking that the picture stays empty, the row memory is null and the stream position is restored.